Freed segments are currently marked by writing a valid segment header with a reserved epoch. Instead, a freed segment should look exactly like a never-used one on disk. A valid header should always mean a segment in use, so the open scan and recovery have one simple rule to rely on.

Today ScanDevice reads each segment's first block. If the header is valid, matches the device's formatId and carries its own segmentIndex, the scan keeps the segment as a SegmentWalk only when the epoch differs from kFreeEpoch (0). Any other block that is not all zero goes to damaged. Freeing therefore depends on a header whose epoch 0 means free, which is a second convention beside the zero block of a fresh segment. I want to drop that: freeing wipes the header block to zeros, every valid header becomes a walk, and kFreeEpoch goes away. A note at the AllZero branch should say that a wiped header is all zero.

The free path in the store has to change to write a zeroed block rather than an epoch-0 header. I still need to check the callers of kFreeEpoch and whether anything reads the epoch to tell whether a segment is free. There is an edge case with disks written under the old convention. A valid header with epoch 0 would now count as a live segment. Since kFormatVersion stays at 1, that case probably needs a look. Tests should cover three things: a freed segment, after reopen, appears neither in walks nor in damaged; a used segment still yields a walk with its epoch; and a non-zero invalid header is reported as damaged.